The demo-set test class declares its six test slots (createsColumnsAndEntries with its data function, setsNotImplemented with its data function, updateWritesAnExistingRowOnly and updatePacket) and then defines every one of them again further down with the class prefix. Reading a test means jumping between a bare declaration and a distant body, and each signature is written twice. I want every test body written where it is declared, inside the class. The explanatory comments should stay with their tests. What the tests check, and the engine rows they run against, must not change at all.

Right now the class body holds only initTestCase_data inline, which calls KvoTest::addEngineRows. The other six slots are bare declarations. Their bodies come after the closing brace of the class as TestDemoSets:: definitions, followed by QTEST_GUILESS_MAIN and the include of the moc file. Nothing is wrong at run time. The split just makes the file harder to read: the comment explaining what createsColumnsAndEntries proves sits next to an out-of-line body, far from the slot list, and every signature exists in two places that could drift apart.

I'll move each body into the class at the point where it is declared and delete the out-of-line copies. The bodies keep the same order the slots are declared in, and the two comments move with their functions. Since this is a test-only translation unit, inline definitions cost nothing. Qt Test only needs the functions to be private slots that moc picks up, and moc reads in-class definitions under private slots just as it reads declarations. The data functions keep their _data suffix and stay in the same section, so QTest still pairs them with their tests.

The alternative would be to keep the split and only move the comments up to the declarations. That still leaves every signature written twice and does little for readability, so I'm not doing that. I'm also keeping this a pure move. The assertions, the rows of createsColumnsAndEntries_data and setsNotImplemented_data, the message texts and the SQL strings all stay exactly as they are. A behaviour change hidden inside a reshuffle would be hard to spot in review.

The extra indentation pushes a few lines past the width the formatter allows. The SELECT string in updateWritesAnExistingRowOnly has to break after the equals sign. The "controlled document" row in setsNotImplemented_data should move its whole stream chain onto the next line, not split the text from the enum. These are layout changes only, and I need to check that no string literal gets split or altered. The long expected texts, such as "Undefined demo set 7 is not implemented yet", must stay byte for byte the same.

There are a few things I need to keep intact. setsNotImplemented still QSKIPs on every engine except SQLite. It reads the engine before making a host, and that order should stay. createsColumnsAndEntries fetches set, picklist and entries and checks columns through QTEST twice, once before and once after openTable. updateWritesAnExistingRowOnly keeps its hostile texts (the quoted D-'1' and the backslash-semicolon part number) and its final refused "Nobody" customer. updatePacket keeps the description with percent, underscore, quotes and a newline. The trailing QTEST_GUILESS_MAIN and the moc include stay after the class, and once the definitions are gone the class should be followed by just the closing brace and those two lines.

No new test is needed because no behaviour changes. The check is that the file still compiles and moc still lists the same seven slots, including initTestCase_data. Every engine row should still run the same data rows with the same names ("DNC file", "packet", "controlled document", "7", "undefined"), and setsNotImplemented should skip on the non-SQLite engines as before. A quick comparison of the test function list the binary prints before and after would confirm the move dropped nothing.